The control unit panel decides how to react to each request-completion code through a table of bare numbers such as 7, 19, 65, 105 or 123. Nobody can read from these which request started or finished, and it is easy to mistype a number or miss one. The same numbers are repeated in the idle tracking, the bank manager and the preferences dialog. The panel should name each code by the request it belongs to and say plainly when a code marks a start, so it can be reviewed and changed safely. Every code must keep the reaction it gets today.

Today `reactionForCode` takes the raw integer and runs it through several checks in order. One list of fourteen numbers gets a full refresh. Single numbers or pairs give the scene buttons, firmware label, preset labels, saved bubble, CPU load, tempo, the exports and the snapshot. A second list of eighteen background numbers gets nothing. Anything below 2 or above 123 also gets nothing. Whatever is left is sorted by parity: an odd code ends a request and enables the controls, and an even code starts one and disables them. The only hints at meaning are the comments, such as the one saying code 1 follows a time-out.

The numbers are not wrong. The trouble is that the request each one stands for lives only in the head of whoever wrote the table, and the parity rule is never stated. Other handlers have the same problem. The preferences dialog even keeps comments like "Refresh Config" beside its bare numbers. So I want one set of named completion codes, one per started and done event of each request. I also want a single predicate that says whether a code is a start code, so the even/odd convention is written down in one place.

In this function I swap each number for its name without reordering anything. Order matters here: set-param-done and query-block-states-done (65 and 105) must still reach `cpuLoad` before the "nothing" list, which does not contain them. The bounds become the first request code and the footswitch grid done code. I have to check that these resolve to 2 and 123, or the range shifts. The new comment should explain that the codes above that bound belong to the cabinet requests. The closing parity test becomes "start code means disable, otherwise enable". That only holds if `isStartCode` is exactly the even test within this range, so I need to confirm that too. I leave the membership of each list as it is; this is a rename, not a behaviour change. That includes the modifier-id query codes, which this panel still treats as ordinary enable/disable codes even though the idle tracking ignores them.

The same renaming goes through the rest of the code. `updateIdleFlag` keeps its lower bound at the failure code rather than the first request code. The bank manager's switch and the preferences dialog's switch need the same treatment. Doc comments that say "code 11" or "code 61" should name the event instead, and so should the comment about reopening the preset manager.

Because `reactionForCode` is a pure static function, a test can walk every integer from below the failure code to a little past the footswitch grid code. For each one it checks the reaction against the old table written out by hand. That pins the bounds at 1, 2, 123 and 124, the `cpuLoad` precedence for 65 and 105, and the parity for codes that appear in no list. A similar sweep over the idle update would cover the second file.